When the clipboard cannot be read, the text check reports it the same way as a clipboard with no text. The same happens when another program holds the clipboard open or its owner does not answer in time. The check also offers to write a mended text back even when the text it read is not the clipboard's whole text, for example when a NUL cut it short or the text cannot be written back unchanged. The check should tell these cases apart, so users are told what actually happened and no text is lost without warning.

Today gui::ClipboardText returns an optional string. Nullopt stands for every failure, and the caller turns it into an empty text with value_or(""). So a busy clipboard looks the same as an empty one. Nothing tells the caller that a NUL ended the text early or that the text cannot be written back exactly as it was read. I'm replacing the optional with a result struct, TClipboardText, built by ReadClipboard. It carries a state (Text, NoText, Busy, NoAnswer) and two flags, CutAtNul and Inexact. The form can then report an unread clipboard in its own box. It only asks to mend when WritesBackWhole holds.

This test calls the old function, so it has to follow the new one. Besides the state being Text and the bytes matching, I'll also assert that Inexact is false. The cases it covers are the NUL cutoff and the limit + 1 cut. A plain text set by the driver should read back exactly. The NUL cases probably should not be counted as inexact, since CutAtNul tracks those separately. Each backend's reader still needs a look, so I can confirm it fills the flags that way.